When deleted records are recovered, fragments are ordered most complete first before the duplicate test runs. For notes, the date counts toward completeness even though the duplicate test never compares it. A dated fragment with less text can therefore outrank the undated fuller record it repeats. Completeness should count only what the duplicate test compares.

Each record type has a private ranking key in the converters: noteKey, bookmarkKey, eventKey, reminderKey and contactKey. These are file-local, so nothing outside can test them. noteKey adds dateKey(r.date) to the title and content lengths. isDuplicateNote does not look at the date, so a note fragment like ("ab", "", dated) scores as high as ("ab", "c", undated). If it ties or wins, it gets tested first even though it is the lesser copy. I'll drop the date from the note key. The other keys already match what their duplicate tests compare, so they stay as they are.

I'll replace the five keys with overloads of one name, completenessKey, and declare them in the header so they can be tested directly. The header comment will state the rule: compared text lengths plus one per set date. The contact overload counts the thirteen texts, not the properties. Every convert call that passes one of the old keys has to switch to completenessKey. The tests should pin exact values: 2 for a dated note "ab" and 3 for the undated "ab"/"c". They should also fix the values for a bookmark, a calendar event with its set dates, a reminder, and a person with "Ann" plus a note.